Optimising a base writes a new base part and replaces the old file without first checking that the written file reads back. A damaged or mis-sized part could then only surface at the next load. The new part should be read back as the loader reads it before anything is replaced, with a clear reason when it does not agree.

Today OptimiseBase writes the new base part to a temporary file beside the real one, copies permissions, and then goes on to the renames. Nothing reads that file back. A wrong stamp, a stream that does not inflate to its stated length, or record counts that differ from what StripRecordHeads counted would only appear when the loader next opens the base, and by then the old base has been replaced. I want a check in this header, next to ReadBaseFileLayout and BaseFileLayout. It takes the file bytes, the stamp, and the expected home and org record counts, and returns an empty string when everything agrees, or a UTF-8 reason when something does not. A string fits better than a bool, because the optimise report can pass the reason on to the user.

The check has to follow the loader's own rules, not a rough copy of them. So it uses ReadBaseFileLayout, the header's tag and field-count checks, the stamp before the tables and in the trailer, and the section reading, inflating and record counting that I'm putting in a shared section header so the loader and this check cannot drift apart. Edge cases are extra bytes after the part or after the tables, a stream that inflates to some other length, and records that break the length or count limits. Tests should corrupt each of these in turn and check that the reason names the right table, and that a clean part gives an empty result.